Member variables in the RTF reader's document builder use a trailing-underscore style (cursor_, formats_, rows_ and so on). Other classes that change alongside it, such as the document copier and the RTF reader core, are being moved to the m_ prefix convention at the same time. I want the builder's implementation and its header to follow that convention too, so the codebase reads consistently and a reader can tell members from locals and parameters at a glance. Behaviour must not change at all: inserted text, lists, tables and paragraph placement must come out exactly as before.

The builder keeps a fair amount of state: a reference to the caller's QTextCursor, a vector of character formats indexed by the ints handed back from addFormat, a hash from list keys to QTextList pointers, the paragraph being read and the pending list-marker text, the placement mode (Fresh, Merge or Break), whether document text follows the insertion point, the block format to restore after it, a character count, and three levels of table buffering: rows, cells of the current row, and paragraphs of the current cell. All of these carry a trailing underscore today. The copier and the reader core are being switched to m_ names, so this class should match.

I do this as a rename and nothing else. There are other things one could tidy while touching every line, such as the repeated std::size_t casts into m_formats or the two branches in insertParagraph that both insert runs. I leave them alone. A pure rename is easy to review: every changed line should differ only in an identifier, and mixing in restructuring would hide real changes among dozens of cosmetic ones.

The header holds the declarations and the inline accessors characterCount, paragraphIsEmpty and tablePending. Those must be renamed in step with the implementation, or the build breaks. The constructor's initializer list changes from cursor_(cursor) to m_cursor(cursor). Declaration order stays the same, so initialization order is unaffected. The member m_characterCount keeps its default of zero.

I need to watch for name collisions. insertParagraph takes parameters called cursor and placement, and the constructor takes cursor. Those names clashed with nothing before, and m_cursor and m_placement clash with nothing now. In insertParagraph, though, it matters that the parameters stay the parameters. When the builder inserts a cell paragraph, it passes a cell cursor and a local placement, not the members. I have to be careful not to "fix" a bare cursor into m_cursor by habit. The same applies to the constructor body, which reads cursor.block() and cursor.atEnd() from the argument. That is equivalent either way, but I keep it as it is. In insertTable, the local names table, cell, cellCursor, first and columns also stay untouched.

Comments beside members, such as "of the row being read" and "of the cell being read", carry over with the new names. Any other code that reaches into these members directly would need a look, but since they are private, the header and this file should be the whole of it. Friends or tests that poke at internals would probably show up as compile errors.

No new test is needed, since behaviour is meant to be identical. The existing RTF reader tests should pass unchanged, and they should cover the paths that touch each member. That means pasting into an empty block versus merging into a non-empty one, a trailing paragraph with text after it (the Break plus m_textFollows case in finish), lists with known keys versus unknown keys where the pntext marker is kept, rows wider than kMaxColumns folding into the last column, and a table the input never closed. A clean compile with no shadowing warnings, plus those tests passing, is enough confirmation.